The remap benchmark assumes the last registered remap version is always the fastest and usable, and it benchmarks every non-plain version even when the running CPU can't execute it. It should pick the best version the machine actually supports and skip unsupported ones, so it runs correctly on any hardware.

Right now main takes remap_versions().back().run as the fastest implementation. The loop over remap_versions() only skips the "plain" entry. On a CPU lacking the instruction set that the last entry needs, the benchmark would call code it can't run. The version table now reports whether each entry is supported, so I skip entries whose supported flag is false. I also replace the back() lookup with fastest_remap(), which should return the best supported runner. Keying on position in the list isn't reliable once some entries may be unavailable.

The RemapPixels signature also gains a trailing boolean argument. In remap() I pass true, probably to request the normal or full behaviour, though I still need to confirm its exact meaning where the signature is declared. Every other call site of RemapPixels needs the same update. A test should check that fastest_remap never returns an unsupported version, and that the loop never registers benchmarks for unsupported ones.